Printing a job today is all or nothing for the caller. The job is handed over, the caller waits, and all it gets back is a list of error messages. Nothing reports how far the job has got, the user cannot stop a large job partway through, and nothing says which spooler job was created. The print run and the page viewer need all three: a progress display, a cancel that leaves nothing half printed, and the job number so the queued job can be followed. Existing callers that only want the errors must keep working unchanged.

Right now `PrintIt` does everything inline. For `ptRaw` it calls `SendStreamToPrinter`, which opens the printer, starts a document and a page, writes the bytes in chunks, then ends the page and the document. For `ptGDI` with a non-empty name it builds a high-resolution `QPrinter` and draws the job through `PrintThroughPrinter`, which wraps `PrintJobAsPictures` in a wait cursor. Both ways return only a `QStringList`. No progress comes out, cancelling is impossible, and neither way reports the spooler job. That is all the caller gets.

I want a richer entry point next to `PrintIt` that returns a result holding the errors, the job number and a cancelled flag, and that takes an optional progress callback which answers false to cancel. `PrintIt` then becomes a thin wrapper that returns only the errors, so its signature and behaviour stay as they are for current callers. I prefer this to changing `PrintIt`'s return type, because that would force every call site to change at once. `SendStreamToPrinter` and `PrintThroughPrinter` gain the callback too. The header gives it a default of empty, so tests that drive `PrintThroughPrinter` with a PDF printer still compile. `PrintJobAsPictures` has to accept the callback as well. Its result already seems to carry `cancelled`, `aborted` and `pagesDrawn`, but that still needs a look.

On the raw path the job number is available once the document has started, so I take `printer->JobId()` right after `StartDocument` succeeds. After each chunk is written I call the callback with the bytes sent so far, `at + length`, against `bytes.size()`. If it answers false I end the page and close the printer without ending the document, the same way a failed write is handled. That way the job is withdrawn rather than printed in part. I set `cancelled` and clear the job number back to 0 in that case. The failed-write branch should clear it too, because a withdrawn job has no number worth following. An empty printer name, a failed open or a failed document start all return before any job number is recorded, so it stays 0.

The drawing path has no job handle from Qt, so I look the job up afterwards with `NewestCupsJob(aPrinterName, aPrintJobTile)`. I only do this when the drawing was not aborted and at least one page was drawn. Otherwise the newest job on the queue could belong to someone else. A cancel from the drawing side passes through as `cancelled`, and any drawing error becomes the single entry in the errors list, as before. If the print type is neither raw nor drawing, or the name is blank, the result stays empty, which matches today's empty list.

Callers are the other half. The print run needs to call the new entry point with its progress reporting and record the job number and the cancel in its own result. The page viewer's new print action goes through that run, so it probably needs nothing from this file directly. The `TSendProgress` type has to be declared where the header can see it, alongside the picture printing it shares.

Tests should pin down several things. `PrintIt` must still return the same errors on every path. For a raw send, the callback should see a byte count that rises and ends at the full stream size. A callback that answers false on the first chunk should give `cancelled` true, a job number of 0, and no end-of-document call on the fake raw printer. A failed write should also leave the job number at 0. On the drawing path, a job that draws no pages must not look up a job number.